The New Game dialog's league setup work (the fictional-players, shuffle-players and equalize-cities check boxes, and the list of each team's notable players) isn't reachable from the rest of the game. It should be callable from one shared place so the dialog and other code use the same logic.

This header already declares entry points such as Start_Game, Start_Built_Game and Recalculate_Contracts, each grouped under a comment naming its source file. The New Game dialog's league work has no declarations here, so I'm moving it into its own unit, new_game_setup.cpp, and exposing two calls. The first applies the dialog's three check-box options together through one struct, in a fixed order: fictional players, then shuffle, then equalize cities. The order matters, because shuffling after names are replaced gives a different league than the reverse. The second fills a caller's array with up to NOTABLE_PLAYER_LINES (five) slot indices, best first by the dialog's score, and returns how many it found.

Passing a struct rather than three loose ints keeps call sites readable and leaves room for more options. Callers have to size the array to NOTABLE_PLAYER_LINES. A team with fewer qualifying players has to return a smaller count, not pad the array. The dialog code probably needs updating to call these. Tests should pin the option order, the result cap of five, the best-first sort and the count for sparse rosters.